The small lookup-list dialogs (categories, departments, job titles and the like) look right but do nothing today. The grid is a plain table view bound to no data, and the Add and Delete buttons are never connected, so the list cannot show, gain or lose entries. Each list should show the values of its table and let the user add an entry by typing its text. Deleting should happen only after the dialog's own question is confirmed. If the engine refuses a change, its message should be shown and no half-made record should be left behind. OK should not close the dialog over an edit the engine has rejected.

At present TLookupListForm builds a QTableView and a pair of buttons plus OK and Cancel. Only OK and Cancel are wired, to QDialog::accept and reject. m_add and m_delete have no slots, and the grid has no model, so every list built on this base class is an empty shell. The delete question is stored, but nothing ever asks it.

The project already has the pieces the main window uses for bound grids. TDataSource wraps a TableView, and TDBGrid takes a data source plus a list of field and width pairs. TfrmSearch shows the pattern: write through guarded(this, ...) so engine errors are reported, and call post(this) before leaving so a pending edit is saved or the dialog stays open. I want the same here rather than inventing a separate model, so I swap the grid for TDBGrid. I add setDataSource(source, field), which binds one column, stretches it to fill the header and enables the buttons. The caller passes in the table and field, because each derived list knows its own table. I keep columnTitle in a member so the add prompt can reuse it as its label.

Adding first posts any pending edit. If that fails, I stop. Then I ask for text through app::prompts().askText and ignore a cancel or a blank answer. Inside guarded I insert, set the field and post. If the engine refuses, guarded has already shown the error, but the view would still be in insert mode. So after guarded, if view.isEditing() is true, I cancel to drop the partial row, and then I return focus to the grid. Deleting does nothing when there is no source or the view is closed or empty. Otherwise it asks askYesNo with the window title and m_deleteQuestion, and only on yes removes the row inside guarded. I override accept so OK posts first and keeps the dialog open on failure. Cancel still goes straight to reject.

Every derived list has to call setDataSource, and the main window wiring probably needs a look to make sure those calls happen. Tests should check the cases that follow from this. The list shows the table's values. Adding text appends a row, while a blank or cancelled prompt adds nothing. A refused insert leaves the view out of edit mode with no extra row. Delete removes a row only when the prompt is answered yes. OK does not close while a failing edit is pending.